Today, when a watched library's folder cannot be read at all, for example because its drive is unmounted or the folder was moved, the app treats it like any read failure. Once the loss is believed, everything the library offered is dropped, and its row shows only a raw error.

A single event database caught mid-save, or briefly gone, also holds back the updates that the library's other databases made meanwhile. Unreadable databases are not tried again unless they change on disk. Adding or updating many libraries, a thousand at once for instance, is slow.

The wanted behaviour has several parts. A missing library keeps what it had, its row says it cannot be found, and it returns intact when it is back. Each database is judged on its own. Failures are retried. Large library lists stay fast.

At present, `takeRead` receives an optional scan, an optional failure string and the half-saved databases. It folds everything into one `LibraryReadRule::Read` with `failed` and `lostDatabase` flags. A database missing from the read, or one that cannot be read, makes the whole library's read doubted. When the verdict is `Take::nothing`, the good databases' new contents are discarded along with the bad one. When a failure is finally believed for a loaded library, `library.events.clear()` drops its timelines. That covers an unmounted drive, which is not a broken library at all, just an absent one. On top of that, every add and every read copies `watchedLibraries_` whole and publishes it. With many libraries, the cost grows with the square of their number.

I want to separate the cases at the point where the scan is made. The worker collects a scan, a failure, the half-saved databases, and whether the failure is a `filesystem_error` meaning no such file or not a directory. All of these travel together in one value. In `takeRead`, a missing scan never reaches the rule. The library's events stay. Its `isMissing` and `errorMessage` are set, with a message that it cannot be found when it is missing. The missing case is logged only when the library was not missing before. A failure that is not a missing folder is handed to `readAgainLater`. I can't see whether the watcher already notices a remounted folder on its own, so that still needs a look. A library that was never loaded goes into `notReadWhole_`.

For a scan that did come back, I judge each lost or unreadable database separately through `LibraryReadRule::judge`. I pass it `lostDatabase = true`, a per-database `doubtedBefore` from a new `doubtedDatabases_` set, and a per-database quiet time. Until its loss is believed, a doubted database keeps its previous timelines. It shows a read failure only if it already did before, which I find by matching the `event.path + ": "` prefix in `unreadableDatabases`. A database held before but absent now is re-added from what was held. A database that reads fine leaves the doubted set. If an unreadable database held the chosen timeline, its old timelines stay, so the snapshot keeps being served. The library-level rule is then left with the mid-save and lost-choice questions alone. A `forNow` verdict from any database keeps the library in `notReadWhole_`.

I considered keeping the single library-wide judgment and only dropping the `clear()`. That would still stall healthy databases behind one slow save, so the per-database verdict is the better fit.

For cost, I stop copying the list. `addLibrary` pushes in place. A `changeLibrary(at, change)` helper copies one entry, applies the change, and emits only if the entry actually differs. When a retried read finds nothing changed since the retry (`changedSince`), I compare events by content, since ids are new on each load, and I compare the unreadable list. If nothing differs, I skip the update and the resolver refresh. I only re-read the active timeline when its snapshot reading had failed. A library read with unreadable databases also asks for a later read, because something like full disk space can pass without the file changing. `removeLibrary` must clear `doubtedDatabases_` entries under the library's path plus "/".

Tests should pin down several behaviours:
- An absent folder keeps events and served timelines, sets `isMissing`, and warns once. The library's return clears the flag and message and logs that it is there again.
- A non-missing failure schedules a later read.
- A single half-gone database does not block another database's new timelines, and it is dropped once its loss is believed.
- A retried, unchanged read emits no `watchedLibrariesChanged`.
- Removing a library forgets its doubted databases.